Dropping migrated collections needs tightening, and the tests should hold the tool to it. Today a drop asks its yes/no question without holding the one-run lock, so a retry can start while it waits. Ctrl-C at the question does not end it cleanly. A collection that changes while the answer is pending is dropped on the old comparison. A "yes" that leaves NOT VERIFIED collections in place still exits 0. A drop also runs without a list file, or with one whose name lacks "drop". Names with a hyphen or a dot get through. An exporter can outlive the loader reading from it. A password can end up on a child's argument list when an option is given without its value.

Today the refusal table checks that "start" is refused with "already running !!" when the pid file names a live process. That proves the lock exists, but not that a drop takes it. A drop can sit at its "(yes/no) : " prompt for as long as the operator likes, and a retry started in that time would write to the very tables the drop is judging. So I am moving the lock check out of the refusal table and into a new test. That test starts a drop on a list, waits for the prompt through `outputSoFar`, and then expects a retry of tb_backup_log to fail with "already running !!". The refusal table gets two drop-specific refusals in its place: no "-f" at all, and a list file whose name does not contain "drop". Both must exit 1 and call neither mongosh nor clickhouse-client.

A Ctrl-C at the question should end the run with 130 and remove the pid file. The stop-signal handlers are probably installed with SA_RESTART, so the blocking read of the answer simply resumes after SIGINT. The supervision setup needs a way to let a signal interrupt that wait, and the drop should use it. In the test I feed stdin through a FIFO so the drop blocks on a real read. A signal sent just before the read starts is recorded but does not end the wait, so the test keeps sending SIGINT until waitid with WNOWAIT shows the process has exited. Only then does it reap.

The second case in the new test deletes ten rows from mig_tb_backup_log_completed while the question waits, then answers "yes". The comparison shown earlier is stale by then. Each collection has to be compared again just before it is dropped. The expected outcome is that tb_audit_log is dropped and tb_backup_log is kept, with "tb_backup_log collection not dropped, changed since the list : [NOT VERIFIED : MongoDB 40, ClickHouse 30, 10 missing]", and the run exits 1.

The existing drop table expected status 0 when "yes" left NOT VERIFIED collections alone. That hides a partial drop from scripts. I am changing it so that any listed collection kept after "yes" makes the run exit 1, including a mixed list where one collection is verified. A plain "no" stays 0. An unreadable MongoDB count gives 1 for "no" as well as "force". A list that names tb_backup_log twice must still drop it once and exit 0, so duplicates need handling.

For hostile names I am adding "tb_audit-log" and "tb_audit_log.x". The summary moves to 9 collections, 3 migrated, 6 refused name. In the same test every recorded child must see SIGPIPE at its default disposition, so an exporter dies when its loader goes away. The tool itself may ignore SIGPIPE, and if it does, the default has to be restored in the child before exec. The test also covers a missing option value. With "-nu -np -cp SECRET", "-nu" swallows "-np" and "-cp" takes SECRET as its value. "SECRET" must then appear on no grandparent's argument list, and the mongosh and clickhouse-client call counts must still grow, so the runs actually reach the engines.

Some other tests change alongside these: dry runs now report "would migrate" and exit 1, and migration lines come from executeMigrationCommand. The rig also needs `outputSoFar` and a way to spawn with the FIFO as stdin. I still need to check how the existing `start` and `finish` helpers behave against a FIFO that is removed once it is opened.